The position-source test still names the RSSI beacon type through the `locator::` qualifier. The type is now meant to be reached without that qualifier, and the test has to match or it stops building. The test's expectations about the parsed beacons must stay exactly the same.

In the OptionalAndRequiredFields test, the check on the second RSSI beacon builds its expected value as `locator::RssiBeacon{8, 1, -70}` and compares it with `(*s.rssi_beacons)[1]`. Elsewhere in the project `RssiBeacon` is probably leaving the `locator` namespace, or the test file now brings it into scope some other way. Either way, the qualified spelling here is stale. I should confirm which it is before I edit. I could keep the qualifier with a namespace alias, but that would only hide the move, so I'll use the plain `RssiBeacon` name, written the same way the type is now spelled.

Nothing else in this test changes. It still checks that `nops` is 5, that `rssi_beacons` and `vq_pds` are present, and what `debug_text` prints for the first `VqPositionData`. The brace-initialized value `{8, 1, -70}` and its comparison stay as they are. Any other uses of `locator::RssiBeacon` in the tests or the code that calls this type probably need the same update, so I'll search for them. The test passing unchanged then shows that only the type's name moved, not its fields or its equality.